The game is hard to use without a mouse and is close to unusable with a screen reader. The board has no tooltip that tells which keys move the Quib to which neighbouring cell. A screen reader finds unnamed or meaningless parts: the board, the menu bar, the points label, the message line, the free area holding the dice and history, and the statistics chart. The hint also needs words a reader can speak. Every new string must exist in German and in English, like the rest of the game's text, so both languages stay complete.

The texts namespace now holds every caption, rule and dice text as a bilingual Text pair, German first and English second, or as functions like rulesText and diceText that choose by Language. There is nothing yet for keyboard help or accessible names. The main window is about to get key handling on the board, a hint overlay, and names and descriptions for its widgets. The money window is about to name its message label and menu bar. These need strings, and those strings belong with the other texts rather than scattered through the UI code.

I will add inline constexpr Text constants grouped under short section comments. boardKeys is the board's tooltip. It lists the keypad digits and the letter keys in the layout they have around the Quib, with 5 or S to pass and Enter to throw. The bottom-left letter differs between German and English keyboards, so the German line says "Y X C (auch Z)" and the English one "Z X C (also Y)". The key handling itself must accept both letters. The hint texts use %1 and %2 placeholders so the callers can fill them with QString::arg. hintChance shows a whole percent, and hintMove and hintPass are what a reader says for a move or a pass. For the board's description, quibAt, chipsIntro and chipAt are separate pieces. The caller joins them, with the Quib first and then the chips from column 1 to 9. Simple names cover the board, the menu bar, the points and message labels, the dice area, and the chart. rollDescription also mentions Space, because a focused push button takes Space as well.

I could have built these strings inline with tr(), but the project keeps its own Text pairs and switches language at run time through game_.language. Using tr() would split the translations. Short constants also let callers such as nameWithCaption rebuild an accessible name whenever the language changes.

What still needs a look: the key handling in the main window has to match boardKeys exactly, and the accessibility helper and the chart widget need to use these names. Tests should check that no widget a screen reader reaches has an empty name, except Qt's own parts and plain containers. They should check that each step key acts like a click on the centre of its cell, including at the edge of the board. They should also check that both languages give non-empty texts and that the placeholders fill correctly.